The game window quietly builds its own best-three table, settings store, random source and clock as hidden process-wide statics whenever it is opened with just a parent. What it depends on should be made once where the program starts and handed in openly. That way ownership is clear and nothing process-wide hides inside the window.

Right now frmGame has a parent-only constructor that forwards to the Services one through processServices(). That function holds function-local statics: the Ranking table, a SettingsStore, a SeededRandom and a SystemFineClock. It exists because FormMain::modalWindow<frmGame>() can only build a window as Window(parent). So the table's "outlives every opening" lifetime is carried by hidden statics, and the window file pulls in the settings store header for no other reason. I'd rather main() own these objects on its stack, since they live for the whole program anyway. The window then takes only the Services constructor.

That means dropping processServices(), the parent-only constructor and the settings_store include here. modalWindow must become variadic, capturing the services by value and constructing Window(services..., parent). Capturing Services by value is fine because it holds references into main()'s locals. main() then passes frmGame::Services{bestThree, store, random, clock}. frmAbout gets the same treatment: its Opener moves ahead of the parent, and main() hands it the one desktopOpener() it makes. Any other code or tests that still call frmGame(parent) or frmAbout(parent) probably need a look. A test should pin down that two openings share one table, so a score entered in one opening shows in the next.